The four creative projects (science theory, news story, screenplay, song) each repeat the same scaffolding. Each one picks its random title in its own reset routine. Each judged outcome spells out the same run of renown, confidence effect, message, town talk, applause and achievement by hand. Each accessor builds its instance in its own way. Keeping the four consistent is error-prone, and adding or tuning a project means copying a whole block. The consequences of a judgement should read as data per outcome, and the title choice should live in the shared base. Player-visible behaviour should stay as it is.

Today every project class has a constructor that calls its own qualified Reset. That Reset calls SIM_AchievementBase::Reset and then sets m_guiname from GTranslation::GetRandomString with a section name: "sciencetheories", "newsstories", "screenplays" or "songtitles". The only real difference between the four Resets is that string. The Complete methods are worse. The theory and news story each have two hand-written branches that differ only in a renown key, a confidence amount and decay, an effect source, text and title keys, a small-talk key, whether applause plays, and an achievement key. The screenplay and song follow the same shape with a few gaps. The song failure carries no renown and no confidence change.

I'll move the title section into the base class. SIM_AchievementBase gets a constructor taking the section, stores it in m_titles, and its Reset picks m_guiname from it. The base constructor calls SIM_AchievementBase::Reset explicitly, since a virtual call there would not reach a derived override anyway. The derived classes no longer need a Reset of their own, so their declarations come out of the headers. SIM_ResetAllProjects still calls Reset on each project and still gets a fresh title, now through the base. The GTranslation include moves with the title choice.

For the outcomes, I'd rather describe each verdict as a constant record than add virtual hooks or per-class helpers. One struct holds, in order: the renown key (null for none), the confidence change (zero for none) with its decay and source, the text and title keys, the talk topic, an applause flag and the achievement key. One Announce function applies them in that fixed order, and the message token such as "<THEORYNAME>" is passed alongside. Eight constants cover the eight outcomes, and each Complete shrinks to picking one by the quality roll. The values have to be copied exactly. For example, the news story success uses 0.3 and 0.8 while its failure uses -0.4 and 0.65, and both use the source "news story".

The sold screenplay and the sold song are the awkward cases. Their renown is added after the applause, so their records carry no renown, and the caller adds VORLA_SCREENPLAY or VORLA_SONG after Announce. That keeps renown after message, talk and applause, but it moves the achievement ahead of the renown, where today it comes after. I think that is harmless but worth a check, in case anything listening for achievements reads the current renown. The royalty stream is still created before the announcement, using m_guiname before Reset replaces it. In the screenplay's Complete, the failure branch was probably the only user of a local SIM_Vede pointer, so I need to check that nothing is left unused.

While I'm here, the four accessors switch from a hand-rolled static new to the shared helper in Singleton.h that other services are adopting. That should keep the same lifetime: made on first use and kept until the program ends. It's worth confirming that the helper really never destroys the object, as the old code didn't.

A test should pin, for each of the eight outcomes, the exact sequence and arguments: the renown key or its absence, the confidence call or its absence, the text, title and token, the topic, the applause, and the achievement key. For the two sales it should also check that the trailing renown is added. It should also check that constructing or resetting a project draws its title from the right section.